The xlsx reader refuses whole workbooks over faults that other spreadsheet programs quietly accept. Today a missing worksheet part, missing shared strings, a shared-string index past the table, a number with spaces around it, a cell whose reference lies outside its row, a cell written twice, or text in a numeric cell each make the read fail. LibreOffice opens all of these. We should read such files the way LibreOffice does, and record how many of each fault were met and where the first one was, so callers can report it. Only faults no reader can work around should still refuse the file.

The reader's contract in the header today says that bad input, including a missing part and a duplicate cell, gives false and one message. The bad-file tests pin these down: missing_part.xlsx fails on sheet2, duplicate_cell.xlsx fails with "cell A2 appears twice", and bad_shared_string.xlsx fails with "no shared string". ReadStoredValue also refuses a numeric cell whose text does not parse. Files like these are ones no writer should make, yet LibreOffice opens them. Refusing the whole workbook over one cell is worse than reading it as other tools do.

I want a per-kind tally on XlsxBook. It is an enum naming each fault, where the comment on each value says how it is read. Each entry records the kind, a count and the first place met (Sheet!A1 or the part), kept in the order the kinds were first met. The place is built by a lambda so it costs nothing after the first hit. I also add ToleratedLines, which turns the tally into one readable line per kind. A single error string cannot carry this, and warnings must not fail the read.

The readings follow LibreOffice:
- A missing shared-strings part means there are no strings, so cells naming them are counted too.
- A bad index means no stored value.
- Spaced numbers are trimmed and read, but only when trimming changes the text and what is left parses.
- An out-of-row cell stays at its own reference.
- A missing sheet is empty. A workbook with every worksheet missing still refuses.

There is one deliberate departure: text in a numeric cell becomes #REF!, not 0. Its formula is dropped from the cell and left as stored, because what the cell last showed is unknown.

A cell written twice needs work downstream. The store keeps the last value, but both formulas may reach the workbook. So XlsxBook also lists each doubled cell with whether its last element was a formula. The loader can then walk the formulas from the back and keep at most the last one. The header comment no longer promises that memory stays bounded by XlsxLimits in that sentence, and I drop the duplicate-cell clause from it.

The tests need to move. duplicate_cell and bad_shared_string leave the refusal table. missing_part is replaced there by a file with no sheets at all. A new table should check each file for its kind, its count, and one cell's value as the engine takes it. It must include a doubled cell where the first write held the value, and a formula over text that must not be recomputed.